When the program runs as root, a task file decides what root copies and deletes and where the report goes. Yet a task file is read no matter who owns it or who can write it, including through a symbolic link. Root should read only task files that belong to root and that group and others cannot write. Cron and sudo hold their tables to the same rule. Every path that reads a task file must refuse the others with a clear reason: running a task file at startup, importing from the command line, and importing from the window. The window import must refuse before asking for a task name.

Today each entry point reads task files in its own way. ImportTaskFile and ImportTaskCommand call doc.LoadFromFile and ignore the result. ApplyTaskFile checks it. The command-line import and the startup task-file path each call stat first to tell "was not found" apart from "could not be read", then load by path. None of them looks at owner, mode, or links. There is also a gap between the stat and the later load by path, and at startup the file is loaded once to check for [Task] and then again inside ApplyTaskFile. So what was checked is not quite what gets applied.

The project already has OpenTaskInput and kRootInputRule, which apply the root rule. OpenTaskInput returns a descriptor, or fails and fills in a refusal reason. I want one function, LoadTaskFile, that every entry point uses. It opens through OpenTaskInput, reads the open descriptor with doc.LoadFromDescriptor, closes it, and reports one of four outcomes: ok, not found, unreadable, or refused. A non-empty refusal means refused. Otherwise errno ENOENT or ENOTDIR means not found, and anything else means unreadable. I read errno right after the failed open, before close or any string work can change it. The document is reset first, so a failed load leaves it empty.

LoadTaskFile also writes the message text, so the callers stop building it themselves. The texts are 'Task file "<path>" was not found.', '... could not be read.', and '... is refused: <reason>. ' followed by kRootInputRule. On success it clears the message. That matters because a test passes "stale" and expects it to become empty. The message pointer is optional.

Startup needs to read the file once and then apply it, so I am splitting ApplyTaskFile. ApplyTaskDocument takes a document that is already loaded and does the key copying and task naming. ApplyTaskFile becomes LoadTaskFile followed by ApplyTaskDocument, and it returns false on any outcome other than ok, leaving the settings unchanged. ImportTaskFile returns false on the same condition. ImportTaskCommand keeps its current behaviour for an unreadable or missing file: it goes on as an empty document and reaches the no-[Task] message. A refusal is different. It returns an mkError message before askName runs, so the user is never asked for a name for a file that will not be used. The command-line import and the startup code drop their stat calls and use the message LoadTaskFile returns. The header comments need to mention LoadTaskFile and the early refusal. The command-line import also checks store.Refusal(), which belongs to other work.

The edge cases are already decided by OpenTaskInput. For root these include a symbolic link to root's own file, which is refused, and a read-only root file with mode 0400, which is accepted. Other users are unaffected by the rule. A directory path probably opens or reads badly and lands in unreadable, which is acceptable.

The test only runs as root. For each case it chowns and chmods a real file, or links to one, then checks LoadTaskFile's result and exact message, and that the document is empty on refusal. It then checks that ApplyTaskFile, ImportTaskFile, and ImportTaskCommand agree. For ImportTaskCommand that means askName is never called and the error message matches word for word. Finally, the task key exists only when the file was accepted.